When a single value in a file is shown differently in the window, and the warning's message already names that entry in its own words, the warning still uses the long multi-line form. It repeats the entry line that adds nothing. Such a value should instead get the short one-line form, "<message> The window shows <shown> in its place." That keeps the warning short and readable.

Today Shown_Instead_Warning picks the short one-line form only when a value is given without its parts. Any other value gets the block form: the file, the reason, then the `entry` line, then the note that OK saves what the window shows. When the file holds just one such value, and the message's words already say which entry it is, the `entry` line only repeats what the reader has just read. The struct cannot tell the two cases apart, because `entry` is always a string, whether it names anything beyond the message or not.

I'm adding a `named` flag to Shown_Instead. It records whether `entry` names the value to a user beyond the message's words. I prefer this to comparing strings against the message, which would be fragile. The warning then uses the one-line form when the value has no parts, or when it is alone in its file and not `named`. Shown_Value, and any code that builds these entries, probably has to set `named` when a `who` is given. Tests should cover a lone unnamed value (one line), a lone named value (block), and two values in one file (block).